Generating random (v4) ids is too costly when a file declares many flows, because every id makes its own call to the system random source. Random ids should be much cheaper to produce. They must stay exactly as unique as they are today: distinct across threads, distinct over long runs, and never repeated between a forked child process and its parent. The version and variant bits must stay correct. A test should prove these guarantees, so that a faster generator cannot quietly start handing out duplicates.

Today Uuid::new_v4 calls getentropy for each 16-byte id and falls back to OpenSSL's RAND_bytes only if that fails, then sets the version nibble to 4 and the variant bits to 10. With one system call per id, this is probably most of the cost of a flow when many are declared. The fix is to read random bytes in bulk: a thread_local pool of 4096 bytes, refilled with getrandom (retrying on EINTR, falling back to RAND_bytes), covers 256 ids per system call. Making it per-thread means threads never share or lock a pool. Zeroing the bytes already handed out means the pool only ever holds ids that have not been issued yet.

The risky case is fork. A child inherits the parent's pool, so without care it would issue the same next id the parent is about to issue. A pthread_atfork child handler, registered once through call_once on the first refill, bumps an atomic generation counter. Each pool compares its stored generation with that counter and refills when they differ. I prefer this to checking getpid on every draw, because the check costs only a relaxed load and it also covers the thread_local pools.

The tests should pin down each way this could break. Four threads each draw 1000 ids, which is about four refills per thread; every id must carry version 4 and variant 2, and all 4000 must be distinct. Then the parent draws one id so that unused ids remain in its pool, and forks. The child draws an id and writes it back through a pipe, and the parent checks that its own next id differs from the child's. The test needs sys/wait.h, unistd.h, thread and vector.